The differential tests compare host-built and emulated traces for only one AArch64 image: the shipped one. The package is now also built by EDK II's own build. Nothing checks that those images behave like the host image under emulation. The checks that matter are that a halting board gives the same trace, that every example gives the same trace, and that every fuzz seed gives the same trace. Each EDK II-built image should go through those same byte-for-byte comparisons. A build that diverges from the host driver should then fail a test.

Today the differential test file hard-codes EC_SHIPPED_IMAGE in three places. AHaltGivesTheSameTrace compares a host run against the shipped image for two debug masks and checks that the emulated trace contains a halted event. EveryFuzzSeedGivesTheSameTrace loads the host image and the shipped image once and replays every harness over every example. Per-example comparison through the ecsim program happens only in SameTrace.cmake, and that too is only for the shipped image. Images produced by EDK II's build get none of this. They are linked differently and start their library constructors through EDK II's generated list, so they are exactly the builds that could diverge.

Other work gives those libraries C linkage. It also gives them start and destructor entry points with the handle and system table signature, so the EDK II build can link them. A header named Aarch64Images.h supplies the list of images, starting from the shipped path, along with a name printer. The image-check test file already uses it. So the natural move here is to make Differential a value-parameterized suite over Aarch64Images(EC_SHIPPED_IMAGE), named by Aarch64ImageName. Then the halt test and the fuzz-seed test take GetParam() where they took the shipped constant. ExpectSameRun gains an image argument instead of reaching for the constant. I could instead write a separate suite for EDK II images. That would duplicate the test bodies, and parameterizing keeps one definition per check.

For EDK II images I also want the per-example comparison that SameTrace.cmake gives the shipped one. I could extend the cmake script, but that would mean enumerating EDK II outputs at configure time. The image list already lives in C++, so I am adding EveryExampleGivesTheSameTrace, which loops over Examples() and calls ExpectSameRun. For the shipped image it skips with a message that points to the example.*.same-trace tests, so that comparison does not run twice. Examples whose scenario contains "start_image" start a host application, which can call only a host image. Those must be skipped, as the counter-loop test already does. I am pulling that inline string search into StartsAHostApplication and using it in both places.

TheCounterLoopGivesTheSameTraceOnBothKindsOfImage stays a plain TEST. It depends on EC_COUNTER_DELAY_IMAGE rather than on the image list. A TEST and a TEST_P in the same fixture name can clash in gtest, since Differential becomes a class deriving from TestWithParam. That needs a look if the build complains. The comment above the halt test also needs to keep its meaning once the class declaration sits between it and the test.

One edge case comes from parameterizing. The halt test writes its scenario to the temp directory under a name built from the mask alone. Several instances, or parallel ctest runs of different parameters, could then race on the same file and delete it under each other. Adding getpid() to the file name separates processes. Within one process the instances run sequentially, so the mask still separates the two files. This needs unistd.h.

What the tests pin down, for each image: the halting board produces a non-empty host trace, the same status, and an identical trace, including the halted event. Every non-host-application example matches byte for byte, apart from the shipped image, which is covered elsewhere. The fuzz seed count still equals the number of examples times the number of harnesses.